Several places that build INSERT statements each write their own loop to produce the numbered parameter list "?1, ?2, …". Copies like this can drift apart. Each insert should build that list the same way, from one shared routine that any database-writing code can reach.

Today IngredientEditor::WriteRecord collects column names and values, then loops from 1 to values.values.size() to build a QStringList of "?%1" marks and joins it with ", " for the VALUES clause. The style Insert function has the same loop over RecordColumns(). One file already has a Placeholders(int count) helper that does exactly this, but it sits beside ColumnList in a recipe-specific file, so the other callers can't use it. I'll move it into the shared helpers next to NameKey, declare it in that header with a short comment, and call it from WriteRecord and from the style Insert.

Call sites keep the count from a sized container, so I'll pass int(values.values.size()) explicitly. Binding still runs from 1 to size, which matches the numbering. The style insert's extra ?%3 stamp parameter is unaffected because its index stays size + 1. A count of zero gives an empty string, the same as the old loop. A small test should pin Placeholders(3) to "?1, ?2, ?3" and Placeholders(0) to "".